In breath dynamics mode, the brass model has no way to control how strongly breath input drives the instrument. The module's breath sensitivity parameter appears to have no effect today. Wire it in so users can tune how responsive breath control feels.

Right now brassBlock reads its per-block parameters from d once at the top: viscosity, inertia, vibGamma, vibZeta, lossRad, burger, and so on. Inside the per-sample loop, when d.dynamics_mode is BrassDynamicsMode::BREATH, it calls breathControl(d, breath, b) and then zeroes v and b. breathControl gets d, so it could in principle read the sensitivity itself. But every other parameter is hoisted into a const local before the loop, and doing the same for slot 136 avoids a lookup per sample. It also keeps parameter access in one place, so I read d.value(136) into breathSensitivity next to the others and pass it through.

The signature of breathControl has to change to take the extra double, and its body needs to apply the value. That lives elsewhere, and I still need to check it and any other callers. The non-breath branch is untouched. A test should drive breath mode with two different slot-136 values and check that the resulting dynamics differ. It should also check that a neutral value reproduces the old output, if the existing presets store such a value there.